The file inspector builds its JSON description of driver, combined, socket and HUB files with a small JSON writer of our own. The output map's JSON export uses the same writer. That means maintaining hand-written escaping and comma logic, plus long chains of begin/end calls that are easy to get wrong. I want this code on a maintained JSON library and the home-grown writer retired. The described output must stay compact, with members in the same order as today. A module or chip name that is not valid UTF-8 must not make describing a file fail.

Today every writer function takes a JsonWriter and streams into it: BeginObject, Field, Key, BeginArray, EndArray, EndObject. Nested records like layout entries, scan rows and traced points are written by hand-nested loops inside Layout. Chips, pictures and LEDs have small helper functions. Describe asks WriteAny to stream into one writer and then copies writer.Text(). Nesting is implied only by the call order. WriteCombined recurses into WriteAny with the same writer between Key("file") and EndObject. So a failure in an inner entry leaves a half-written document behind, which is harmless only because the caller gives up.

I'll switch to nlohmann's ordered_json, not the plain json type. Key order matters: the output is meant to list members in the order the files hold them, and plain json sorts keys. Each record type gets a to_json overload, so an entry, a vector of scan rows, a vector of cell slots or an extension converts by assignment. The hand-written loops go away. These overloads must sit in namespace md, because argument-dependent lookup is how the library finds them. The namespace-scope static in md does that, and it also keeps them out of other translation units. AddCodes stays a helper in the anonymous namespace, because it adds pinCount, scanRows and codes into an existing object rather than producing one value. The socket file puts these at top level after kind and version, and the driver file puts them inside "socket".

Some conversions need care. A version and a background point are written as explicit arrays with Json::array, so the shape doesn't depend on how brace initialisation is interpreted. Sizes such as gridPoints, an entry's length and a HUB pin index used to be cast to int64 and now go in as size_t. For realistic values the digits come out the same. virtualCodes are uint8_t, and the library serialises them as numbers, which is what the Int calls produced. In WriteCombined I'll build each inner file into its own Json and attach it only on success. Then a failing entry can't leave partial state, and the error still reads "driver entry: …" or "hub entry: …". A missing extension or trailer becomes an explicit null.

Names are the risky edge. dump throws on invalid UTF-8 by default. Code-page conversion should give valid text, but I won't let a stray byte turn into an exception out of Describe. So Describe dumps compactly, with indent -1, and uses error_handler_t::replace, which puts U+FFFD in its place.

Around this, the header has to drop the forward declaration of JsonWriter. It should include nlohmann/json_fwd.hpp and take ordered_json& in the private methods. OutputMap::Json builds an ordered array and dumps it with a trailing newline, so its existing test on the first record's text keeps guarding field order. The test of the writer's own escaping goes away along with the writer. The trace-script side moves from JsonValue to parsing through nlohmann as well. Its helpers for optional members and whole-number checks need to keep the old range and integer rules.

For tests, I'd pin down Describe output for a sample of each kind: exact text, key order, and no whitespace. I'd cover a combined file where an inner entry fails, checking the prefixed error. I'd also cover a combined file with no extension or trailer, checking the nulls, and a name with invalid UTF-8 bytes, which should produce the replacement character and no throw.